When memory runs out while a J2K grid is in use, the failure does not come out as the grid's own out-of-memory exception. Callers already handle that exception, so any allocation failure after a grid is constructed should raise it.

The CJ2KGrid constructor only stores the sub-frame, row and column. Nothing ties allocation failures to the grid's error handling, so a failed operator new probably surfaces as a plain std::bad_alloc that callers don't catch. I don't want to wrap every allocation site, so I'll install a new handler with std::set_new_handler in the constructor. It points at a static CJ2KGrid::onOutOfMemory, which I also need to add, and I'll include <new>. The handler must throw the grid exception and never return, because operator new keeps calling the handler in a loop.

std::set_new_handler is process-wide, not per object. Every grid construction reinstalls it, and it replaces any handler another component set. The destructor doesn't restore the old one. I still need to check whether other code relies on its own handler.

A test should force an allocation failure after a grid exists and confirm the grid's exception type is raised, not std::bad_alloc.